A slider cannot be operated from the keyboard. After Tab moves focus onto it, the Left and Right arrows do not change its value. They fall through to the window as if nothing had focus. Keyboard users need those arrows to step a focused slider by its step and stay inside its minimum and maximum. The slider should also consume the arrows, so the rest of the window does not act on them too. When nothing is focused, the arrows should still reach the window as before.

Today `ui.glissiere` takes a rect, the value by reference, the minimum, the maximum, a step, a label and an `Id`. Tab can already land on it, because keyboard focus cycles through widgets. But the arrows still show up in `ui.contexte().touches()` for the rest of the frame. I infer the slider neither reads nor consumes them. The fix belongs in the slider itself. When it holds keyboard focus and Left or Right is pressed, it moves the value by one step and clamps the result to the range. It then marks the key as consumed, so that `pressee_quelconque` on Left or Right later in the same frame returns false. I prefer this to a window-level check, because the slider knows its own step and range and which widget has focus.

The test sets up a slider running from 0 to 10 with step 1, starting at 5, and counts the arrows that reach the window after it. Without focus, two arrows must reach the window and the value must stay at 5. After Tab, Right, Right, Left must give 6, with no arrows leaking. Six Lefts must stop at 0 and not go negative, which covers the clamp at the lower bound. Each case first calls `prendre_le_focus` and then resets the value and the counter under the lock so the cases stay independent. Extra frames run before and after the keys so the presses are fully processed.